When importing tables from the command line with --import, nothing reports which tables were brought in. Users want an optional --verbose switch that prints one line per imported table. Without it, they cannot check what an import actually did.

ParseCommandLine currently registers help, version, data, import, activate and the export option. It fills CommandLineOptions with the import file, the activate flag and the export pair. Nothing asks for a per-table report, so the import path has no way to know whether the user wants one. I mean to model the new switch on --activate. It is a plain boolean QCommandLineOption with no value name. Its Italian description says it only matters together with --import, just as the activate text does. I add it to parser.addOptions so it appears in the help text, and I copy parser.isSet into a new verbose field.

CommandLineOptions needs that field, probably defaulting to false. The import code that consumes the options still needs a look so that it prints one line per imported table when the flag is set. A test should check that the flag defaults to false, that it becomes true with --verbose, and that the help lists it. I leave open whether --verbose without --import is accepted silently, as --activate appears to be.